Pasting a copied termination onto a bus row is refused outright with KXPANE-622 as soon as any one bit of the bus is unconnected, even though adding a termination to the same row through the word entry or the dialog simply terminates the connected bits and leaves the open one alone. Paste should behave like the add: on a partly open bus row, the connected bits take the termination and the user is told (KXTABLE-118) that the open bits took none. Only a pin none of whose bits is connected should still refuse the paste, and its Paste menu item should show as disabled.

Today the paste check looks at the whole selected row and refuses the paste if any bit in it is open. The current test shows this. With DQ<15> disconnected, the collapsed DQ bus row refuses the paste with KXPANE-622 and leaves the design untouched. The only success it checks is on a different, fully connected pin. This disagrees with the add. In the row-state table, a bus with one bit disconnected is expected to answer plain success through the "edit" road. So the add skips the open bit and the paste does not. Users see two rules for the same row, and the paste one is stricter for no good reason.

The fix is to make the paste use the add's rule instead of keeping its own all-or-nothing check. That means refusing only when no bit of the target is connected. Otherwise the termination goes on the connected bits and the paste reports KXTABLE-118 for the ones that took none. I prefer reusing what the add does over writing a second bit filter for paste, because the point is that the two roads agree. I still need to look at how the add picks its bits, to see whether the paste path can call into it or only share its test.

The Paste command's enabled state (menu id 57637) must follow the same rule. It should be disabled on a pin with no connected bit and enabled on a partly open bus row. Otherwise the menu and the refusal disagree. The KXTABLE-118 text presumably already exists or needs a message entry; I'll check that. The pane's Paste action and Ctrl+V should give the same answer as "paste pin".

The refusal test moves to DQ<15>'s own row, shown with the pins expanded. There, "paste pin" and the pane's Paste both still give KXPANE-622, the menu item reads disabled, and the design stays unchanged. Then I collapse back to the bus row and check three things. The menu is enabled. Ctrl+V answers "1 KXTABLE-118". Expanded again, DQ<15>'s termination cell is empty while DQ<14>, DQ<2> and DQ<0> read "Series". The shared row-state table gains a "bus bit disconnected, none terminated" state, so that paste, word and dialog are pinned together.